The calculator fuzz session checks the window after every event, and each check looks controls up by name. That happens once for LabelInput, LabelAlles, LabelHilfe, ImageLegende, PanelMemory and ListBoxMemory. Some of these are also looked up again just to build a failure message, even when the check passes. A lookup by name walks the form's controls, so this repeated work slows every fuzz event for nothing. The checks should test exactly what they test today, with the same messages on failure, but without resolving the same fixed names again and again.

Right now CheckWindow calls form_.Text("LabelInput") and form_.Text("LabelAlles") inside FUZZ_CHECK, then calls them again while building the context string. It calls model_.Id("ListBoxMemory"), model_.Id("ImageLegende") and model_.Id("PanelMemory") on every call, and it reads form_.Text("LabelHilfe") twice. CheckWindow runs for each event, so the form's control list is walked many times per event. The names never change, and the control set is probably fixed once the Session is built. So the id of each name is the same every time.

The simplest fix is to resolve the six ids once, in the constructor, and keep them as formmodel::ControlId members. model_ is set from form.Model() before these members in the initialiser list. The members have to be declared after model_ and bounds_, so that declaration order matches and model_ is ready when they are initialised. I'll put them after description_, with a short comment explaining why they are cached. Another option is a lazy name-to-id cache, the kind the hvdivider session is getting. This session, though, uses a small fixed set of controls that are all known up front. Plain members are clearer and need no mutable state. The divider session is taking the same constructor approach.

Inside CheckWindow I'll read each text once through model_.Text(id) into a const reference, then use that one value in both the comparison and the message. That also removes the duplicate read in the message. I'm moving from form_.Text(name) to model_.Text(id). I believe form_.Text is a thin wrapper over the model, but I need to confirm that it doesn't transform the text. If it did, the comparisons would change meaning. Holding a reference returned by model_.Text is fine, because nothing changes the model between the read and the check. The comparison values stay exactly as before: the last kShownCharacters of the display and tape text, the 881/720/283/102 heights, and the two help hints. So does the message wording.

One edge case: if a name is missing from the form, the failure now happens at construction instead of on the first check. That is probably better, since it shows up right away. I should also check whether model_.Id can throw or assert, and make sure constructing the Session happens where such a failure is acceptable. The other checks in this file that still look controls up by name could use the same treatment, but I'm leaving them unless they sit on the hot path.

For testing, the existing fuzz corpus should run with identical verdicts. A deliberately broken label text should still fail with the same "LabelInput", "LabelAlles" or "LabelHilfe" message and the quoted text. Events per second should rise measurably, which confirms the per-event lookups are gone.